The players tab at a table shows "Table <room>:<n> Users <count>", but its room number disagrees with the room the lobby lists that table under. For example, table 7 shows as room 2 when the lobby puts it in room 1. The panel should number rooms the same way the lobby groups its tables, so players can find their table.

Today UpdateUserCount takes the table id modulo 1000 as n. It computes the room as (n - 1) / 6 + 1, so the panel always assumes six tables per room. The lobby scripts group tables by their TABLESPERROOM value, which the tests expect to be 10 for the table scripts. That hard-coded six is why the two disagree. I read TABLESPERROOM from the panel's own script in ReadValues and keep it in a member, tablesPerRoom. If the script lacks the value, or it is below 1, I fall back to six. That keeps older scripts working and prevents division by zero.

The other choice is to change the six to ten in code. That would drift again the next time a lobby regroups, and a script value can match the lobby's scripts. The panel script probably needs TABLESPERROOM = 10 added. Tests should pin down the room at the boundaries 10 and 11, the truncation of long text to the buffer, and that the panel's value equals each game's lobby value.